Clicking into the hours or minutes of a duration box or a time picker should select the part the click lands in, so that digits typed next replace it. Today each control does this with its own event filter. The checks are copied between controls and have drifted apart. The behaviour should be shared by the inputs of the kit and work the same way everywhere.

Right now DurationSpinBox and Time each override eventFilter on their line edit. On MouseButtonRelease with no selected text, they pick a section. The spin box clears m_typed and calls SelectSection(SectionAtCaret()). Time looks for the colon to choose between HourSection and MinuteSection. Waiting for the release matters: by then the press has placed the caret, and a drag or a double-click has already made a selection, which we leave alone. I want one helper in InputHelpers, next to SelectAllOnEntry, that takes the line edit and a callback for the control-specific part. It would be a small QObject parented to the edit, so it lives and dies with it, like EntrySelector. It always returns false, so the edit still handles the click itself.

Then DurationSpinBox passes a lambda and drops its eventFilter declaration. Time moves to a section-editing helper. The header needs <functional>. Tests should click at a caret position and then type digits, checking that they replace the clicked part. They should also check that a drag selection survives the click.